The protocol identifier constants in the `Protocols` namespace are named `SecureChannel` and `InteractionModel`. That breaks the project's usual "k" prefix for constants. It also makes `Protocols::SecureChannel` read like the separate `SecureChannel` namespace, which holds things such as `StatusReport` and the status codes. Code that uses both in the same scope, like the session establishment server, is hard to read and easy to get wrong. I want the protocol identifiers to follow the constant naming convention, with every current user updated. The numeric protocol values and the wire behaviour must not change.

Right now `Protocols` defines two `inline constexpr Id` values, `SecureChannel{0, 0x0000}` and `InteractionModel{0, 0x0001}`. The session establishment server passes `Protocols::SecureChannel` to `RegisterUnsolicitedMessageHandler` and to every `SendMessage` call: status reports, PBKDF param response, Pake2 and Sigma2. In that same file it also uses `SecureChannel::StatusReport` and `SecureChannel::` status codes from a namespace of the same spelling. The exchange layer uses the constant for standalone acks, in `ExchangeContext::Close`, `SendStandaloneAckFor`, the `HasMessageType` check in `OnDatagram`, and `HandleTimer`. So one word means both "the protocol id value" and "the namespace of secure channel types", and only the qualifier tells them apart. It also departs from the `kOp...` and `kHandshakeTimeoutMs` style used for the other constants around it.

I'll rename the constants to `kSecureChannel` and `kInteractionModel`. The values stay `{0, 0x0000}` and `{0, 0x0001}`, and the `Id` struct and its `operator==` stay as they are. I considered renaming the `SecureChannel` namespace instead, but far more code refers to it, and it is a namespace, which the "k" convention does not cover. I also considered keeping the old names as aliases during a transition, but that would leave the ambiguity in place. Since every caller is inside the project, a clean rename is simpler.

The compiler will catch any missed reference, so there is little risk of silent breakage, as long as no name still spelled `SecureChannel` resolves to something else. Inside `namespace Protocols` nothing else should carry that name, but I need to check that no caller reaches the constant through a `using` declaration. Besides this file and the exchange manager, the interaction model code, which probably uses `Protocols::InteractionModel` for its handler registration and sends, still needs a look. So do tests and any tools that construct payload headers.

Tests should confirm that behaviour is unchanged. A standalone ack still carries protocol id 0/0x0000 and is still recognised by `HasMessageType` on receipt. Unsolicited secure channel messages still reach the session establishment server. PASE and CASE handshakes still complete end to end. An existing handshake or ack round-trip test that compiles and passes against the renamed constants is probably enough, plus a check that the two `Id` values compare unequal.